The image loader trusts the file name to choose between Intel HEX and S-records, so a good S-record file named .HEX is refused. It also judges every line alone. Records that follow the end record, records that store the same address twice, an S5 or S6 count that disagrees with the data records, and a file with no end record all load without complaint. Refusals say little about where the problem is. I want the first record to decide the format, and these whole-file faults refused with the line they concern. An empty file should still be reported as having no firmware data.

Today ReadImageLines takes intel_hex from IsHexPath and parses every non-blank line with one RecordParser through the free function ParseLine. It remembers the first blank line and refuses it with kParseBadStart once a record follows. Nothing relates one line to another. After the loop it copies the record and byte counts, and LoadImageFile then refuses a zero byte count with kNoFirmwareData. The format comes from the name alone, and the loader has no notion of an end record, overlapping records or a record count. That is the cause: all the state lives per line in the parser.

I'll move the per-file state into a small class in the anonymous namespace. It owns the parser, an object that runs the checks over the whole file, the outcome, the first blank line and the line of the last accepted record. ReadImageLines keeps the reading concerns: the byte order mark, padding on an unended last line, and blank detection. It then hands each line over. I could instead thread more locals and parameters through ParseLine, but with the blank tracking, the format choice and the whole-file checker all needing the same state, a class keeps ReadImageLines readable. It also lets Finish own the end-of-file verdicts.

The first non-blank line chooses the format. A leading ':' means Intel HEX and a leading 'S' means S-records, and name_chose_format becomes false. Anything else keeps the name's choice, so that line is refused by that parser. The order of checks in Take matters. A record after the end record is refused first, with earlier_line set to the end line. This comes ahead of the blank-line refusal, so trailing blanks followed by junk read as "after end". Next comes the pending blank, then parsing, and then the accepted record goes to the whole-file checker. Overlap reports the address and the earlier line. A count mismatch reports the stated count taken from the parser's last record alongside the data records counted. For kNotHexDigit I record the parser's column and the character at that 1-based position. The column counts within the line after the mark is stripped.

At the end, the no-data refusal moves from LoadImageFile into Finish and runs before the end-of-file check. An empty file is then called "no firmware data", not "cut short". If data was stored but the checker's AtEnd is not accepted, I refuse at the last record line, because that is where an end record was owed. A read failure now sets line_number explicitly to the lines read so far, since the outcome no longer counts lines as it goes.

Elsewhere, LoadOutcome gains name_chose_format, column, character, earlier_line, stated_records and data_records. The comment on kRefusedLine must cover whole-file refusals. The parser needs to expose LastRecord with its kind and stated count, plus the refused column. The S-record parser stops passing over non-digit types, the reserved S4 and lone "S" lines, and checks header, count and end records like data records. Messages that print an outcome probably need a look, so they can use the new fields and word a format chosen by content.

Tests should pin several things. An S-record file named .HEX loads with name_chose_format false, and a prose first line is refused under the name's format. A record after the end reports both lines. Overlap reports the address and the first line. A wrong S5 reports stated and actual counts. A file with no end record is refused at its last record line. An empty file gives kNoFirmwareData, and a bad digit gives its column and character.